The comments on the hierarchy scan cache describe its contents incorrectly. They say the IP data of each design unit is read once on its own, apart from the walk of the tree, but it is actually kept during the walk, by the unit's position. The comments should match how the cache works so readers are not misled.

The class comment on IPMAN_HIERARCHY_SCAN_CACHE lists what one scan reads once: the project's IP-file settings, each design file's header, the IP data of each design unit, and, in a walk, per-instance data. That wording presents design-unit IP data as a separate up-front item. But keep_instances, the setup for a walk, sizes m_instances to the instance count and sets m_by_unit to UNKNOWN for every design unit. So per-unit data is kept for the walk and filled in as it goes, by the unit's position. I will rephrase the class comment so that the design-unit IP data falls under "in a walk of the tree", next to the per-instance items.

The comment above keep_instances has the same content split across two sentences, with "So is" tacked on. I will fold it into one sentence that says instance data is kept by number in walk order and design-unit data by position. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. A build is enough. Other comments elsewhere that say the same thing may also need a look.